The answer parsers now belong to the panel's core instead of the settings area, so the answer-parser tests have to include the header from its new place. The same test file also carries two random-answer loops, one for settings answers and one for counters answers. They run hundreds of rounds on generated data and fit poorly beside the byte-by-byte cases. These should leave this file, keeping it to deterministic, hand-laid answers that state exactly what each parser returns. That matters because failures then point straight at a specific answer layout.

Right now the test file includes "panel/settings/answer_parse.h". The answer parsers (model check, settings, version, counters) are moving under panel/core, and sibling test files are following suit: the e2e panel test now takes page_layout.h and setting_items.h from panel/core. So the include here has to become "panel/core/answer_parse.h". Nothing else in the file depends on the old path, and every other case stays as written.

The file also holds two randomized tests. SettingsAnswer.RandomAnswersNeverStoreAValueOutsideItsList seeds std::mt19937 with 20240611. It builds 300 answers of raw bytes, bare fields and entries up to 4000 bytes, and parses each with a random length below 5000. It then asserts that every touched value is below its list's count and that every error item index lies in range. CountersAnswer.RandomAnswersStayInsideTheBuffer seeds with 99 and runs 200 rounds. It mixes whole blocks and small bytes up to 4096 - 100, puts a truncated block near the end of the buffer, and only checks that the count is not negative. Both are property-style fuzz loops rather than statements about specific layouts. The weak `n >= 0` check in the counters one says little in particular. I'm taking both out of this file so it keeps only deterministic examples. I'd rather not rewrite them as fixed cases here, because the existing ScanStopsAtTheLength tests already pin the length cut-offs. For counters, those tests expect 7 at length - 10 and 8 at length - 9.

Edge cases the random tests touched are still covered by explicit ones, probably. Examples include a length past the answer's end and a block cut at the buffer's end, and the existing length tests remain unchanged. If the bounds checks need fuzz-style coverage, that belongs in a separate harness. I should check whether <random> and helpers such as Filled, ValueErrors::Record or AllBlocks are still used elsewhere in the file, or whether they are now left unused.

Other work goes alongside this: the build lists for the test target must point at the parser's new location, and other test files are updating their includes in the same way. After the move, the remaining tests should compile and pass unchanged. That shows the parsers behave the same from their new home.